The board lock checks do not build on Clang 14 with libstdc++ 12, which is the toolchain the sanitizer and fuzz builds use. That library does not provide std::source_location, and the lock code uses it to record where each BoardMutex was taken. The sanitizer and fuzz builds should compile again. On every toolchain they should keep reporting the file, line and function of the offending lock, the same as the other builds do. A missing library feature should not cost those builds their lock diagnostics.

Today BoardMutex::lock and try_lock take a const std::source_location&. BoardLock defaults its place to std::source_location::current(). The checking code under QUORVANE_LOCK_CHECKS keeps that place in each HeldLock slot and in NoteTaken and CheckNotHeld, and prints it through PlaceText. A place with line() of zero reads as "not recorded", which covers std::lock_guard. With libstdc++ 12 and Clang 14, __cpp_lib_source_location is not defined, so the whole lock layer fails to compile.

Dropping the place recording in those builds would weaken the very builds that most need lock diagnostics. So I'd rather add one type alias in the header, LockPlace. It is std::source_location when the library has it. Otherwise it is a small class whose current() fills file, line and function from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments, which evaluate at the call site. It exposes the same file_name(), function_name() and line() accessors, so HeldText and the body of PlaceText need no change. The default-constructed value must still have line zero and empty strings, so the "not recorded" branch keeps working for lock() and try_lock() without arguments. In this file, every signature that takes a place then switches to LockPlace: HeldLock::where, PlaceText, NoteTaken, CheckNotHeld, and the two BoardMutex members.

The header needs <version> for the feature macro and <cstdint> for uint_least32_t. Other code that names std::source_location when calling these functions probably needs a look. A test should take a BoardLock twice on one thread and check that the report names the first caller's line, not a line inside the header. It should also check that a std::lock_guard acquisition still prints the "not recorded" text.